Today the app can only poll the camera's automatic values, and it follows only those the driver guesses are fresh. So cameras without auto-update flags never show what auto exposure or white balance chose. Two stream problems also go unreported. If the USB bus is too busy, the driver may quietly drop to a smaller size. If the stream never starts, the user gets no bandwidth error. The driver should tell the app about new automatic values, a stream that stepped down, and a stream that failed, so the panel stays right.

The driver interface has isAutoUpdate(eKamloValue), and the monitor uses it to skip any value it thinks the kernel answers from its own copy. In the Linux driver this depends on a per-camera-type table of control rows. That is fragile, and per the test's new comment, uvcvideo tells no camera's auto-update controls apart anyway. Its only signal is imageCome, so the camera can't say "my automatic values changed" or "the bus had no room". I'm removing isAutoUpdate and eKamloValue and adding three signals on the capture thread. autoValuesChanged means the values read fresh now. streamSteppedDown means the stream runs at the lower size and rate that getResolution reports. streamFailed(bool noBandwidth) means the stream never started, and the flag tells apart "no bandwidth at any size" from other failures.

The camera class connects these signals with queued connections, since they fire on the capture thread. It also keeps a slower poll as a fallback. The onMonitor lambda loses its freshness argument. The Linux driver maps its capture notices onto the signals. The tests that pinned the isAutoUpdate table and the once-only Hue warning go away. New tests should pin each notice to its signal, the noBandwidth flag, and that a step-down re-sizes the frames only when the index or frame size actually changed.